When a PostgreSQL result is read the way the driver hands it over, some values arrive with part of them missing: a timestamptz without its offset, a date without its era. The grid's column headers look like any other column, so users cannot tell that what they see is incomplete. Such columns should be marked in their header caption, right after the name.

In CRGrid::InsertColumnObject, the header caption is simply pColumn->m_strName, which is passed straight into the LVCOLUMN. The cursor's column descriptions are meant to record what the driver drops from each column's values (nDriverDrops). DriverDropsMark turns a description into a short suffix such as " [no offset]" or " [no era]", and gives "" for every other column. The grid only has to append that suffix to the name. I build a local CString for the caption so that m_strName stays untouched. Sorting, lookups and anything else that uses the name probably expect the bare name.

The lookup has guards. m_pCursor can be null, and m_nCursorColumn is 1-based and may not map to the cursor at all. So I append the mark only when the index is from 1 up to GetColumnCount(). The caption's buffer has to stay alive until InsertColumn returns, and the local does that. The longer explanation in words belongs in the message the main frame shows after executing, not in the header. A test should check that a marked timestamptz column's header ends with the mark, that unmarked and unmapped columns keep their plain name, and that a grid with no cursor still inserts columns.